The test that seeds a row into korva_ven.layout_exp before running "check" writes the text 'S' into the ativo column. The real schema probably stores that flag as a number, so the seeded row is wrong and the check test may fail or behave oddly. The seed should use the numeric active value.

The test inserts a layout row with codigo_empresa 1, descricao 'CHECK', ativo 'S', id_idioma 1 and novo_layout 1. It then checks that the insert exits with code 0 and builds the "check" arguments with --db and --layout. The ativo value is the only quoted letter among flags that are otherwise integers. novo_layout already gets 1, so ativo is probably an integer or boolean column as well. On a strictly typed database, 'S' either makes the insert fail, which trips the QVERIFY2 on exitCode, or it gets stored as a value the application never reads as active.

The fix is to write 1 in place of 'S' and leave the other columns and the :id, :sql and :z1–:z3 binds as they are. I still need to check the schema or demo seed to confirm that 1 means active there, and look for other tests or fixtures that insert 'S' into this column. The test should pin down that the insert succeeds and that the check then finds the layout as active.